The result-list code still carries Hungarian-style names: fields such as strFullPath, sngSize, intRootLength, lngGroup, strSize, lngModified and intAccuracy, and the parameter DuplicateList. They clash with the plain camelCase style used elsewhere in the code, and the prefixes no longer say anything useful about the C++ types behind them. Reading and reviewing the Step 3 panel, the file commands and the scan classifier is harder than it should be. The wanted result is consistent, descriptive names across the result rows, the scan state and their users, with no change in behaviour.

Today Step3Panel::LoadResults takes the scan's entries as DuplicateList. It captures them by reference into a worker lambda, together with parameters.intAccuracy and the decimal separator. The lambda builds a ResultList and stamps intAccuracy on it. The focus handler and SetSelectedPhotoDetails read strFullPath, intRootLength and sngSize from the focused ResultRow. The problem is only in the names. The type-letter prefixes describe nothing, and sngSize is no longer a single-precision value. The capitalised parameter also reads like a type.

I am renaming the members outright instead of adding new names next to the old ones, because keeping both spellings would make the inconsistency worse. The new names are fullPath, size, rootLength, group, sizeText, modifiedNs, accuracy and duplicates. For fields where the old prefix carried meaning, the new name says what the value is. The text form of the size becomes sizeText so it does not collide with the numeric size. The modification time becomes modifiedNs to match ScannedFile's field. Every use site has to move in the same step: the header declaration and its comment, frmMain::Fix reading session_->state.duplicates, FileCommands (DuplicateListRows, ScannedFileOf, GroupMembersOf, IsStillRow, RunBatch, DeleteThisFile), the model's CellQString, and the Classifier, which reads FileEntry::size. There are probably other readers as well, such as the result-list builder, sorting code, and anything that serialises rows. I still need to check those. The compiler will flag any I miss.

Behaviour must stay the same. The capture still holds the vector by reference, since the worker reads it until the build ends. The accuracy is still copied by value. The path-exists check still returns early when the file is gone. Existing tests that build rows, group members or scan matches only need the new field names. Those tests should still pin down that ScannedFileOf sets modifiedNs only when the value is non-zero and the row is being removed. They should also pin down that the list built by LoadResults carries the scan's accuracy.